When a settings file is written for the first time, its MusicFolder always starts as "../music", even when the program already knows the user's real music folder, for example in a fresh per-user home. The freshly written file should start with that known folder instead, so new users do not have to correct the setting by hand.

Today Write_defaults gives every key a generator. For MusicFolder it uses a fixed text: "..", then Platform::Path_separator, then "music". Validate then checks whatever the file holds, so a new home starts off pointing at a folder that probably does not exist, and the user gets the "can not be found" box. I want a caller to supply the folder before the file is written. So I add a public static, Set_new_file_music_folder, that stores the string in a function-local static. The MusicFolder entry then takes a generator that returns that stored value when it is non-empty and falls back to "../music" otherwise.

Making the entry a generator, not a fixed text, keeps the default lazy. It is read when Write_defaults runs inside the first Instance call, which is why the setter must be called before that. The header documents this, along with the UI-thread expectation. An empty folder means no override, so the old default stays. Only missing keys get defaults, so this probably leaves existing files alone. A test should check two things. A new file written after the setter contains the given folder. Without the setter, the new file still says "../music".